The test that checks an interrupt sent to the manager's process group does not reach the engine it launched sleeps 100 ms after the kill and then checks that the engine is still alive. That wait is a guess. On a slow machine the signal may not have been acted on yet, so the test can pass without proving anything, and on a fast one it wastes time. I want the test to know for certain that the launched engine has run since the signal was sent, so that "still alive" is a real result and not a matter of timing.

Right now the helper's `launch` command spawns `/proc/self/exe` with the single command "sleep 600000". It keeps only the `ChildProcess` in `launched`. Nothing can talk to that copy afterwards, so all the test can do is wait and then check that the pid exists. The cause of the weakness is that a sleeping process gives no sign of having been scheduled. A pending signal is acted on before its target runs again. If the engine does something visible after the kill, it would already have died if the signal had reached it.

So I am making the launched copy a server. It runs with the "serve" command, which feeds each line of its standard input through `run`, and calls `::pause()` when that input ends. It therefore still lingers until a signal, as the sleeping copy did. The manager takes the copy's stdin and stdout before moving the child into a `Launched` record. `UniqueFd` owns those pipe ends, so they stay open for as long as the manager holds them. A new `ask TEXT` command writes "echo TEXT\n" to the copy, which probably relies on the helper's existing echo command and is worth a look. It then reads bytes up to a newline or the end of input and reports "answered" with what came back. The answer also shows that the manager itself ran after the kill. I prefer this to polling `process_alive` in a loop or sleeping longer, because both of those still only guess.

Some edge cases need handling. `ask` with nothing launched prints "nothing launched". A short write prints "ask failed". If the copy dies, the read stops at the end of input and gives an empty answer, which fails the test's comparison. The test now has to take the manager's stdin, send "ask ping" after the kill, and expect "answered ping" before asserting that both the engine and the manager are alive.